The minimum-gap and precision dialogs are not drawn from the module's resource script. Their control and dialog IDs are hard-coded as constants in the C++ headers, duplicating what DeroPelgar.rc and resource.h already describe. The two can drift apart silently. The module's dialogs should come from the DeroPelgar.rc that sits beside the module, read when the host loads it. If no script is there, the dialog should report it cannot be found. If the script would not compile, the load should be refused with a message naming the script line and the offending symbol. The existing dialog behaviour must stay as it is.

Today min_gap_dialog.h declares `IDD_MIN_GAP`, `IDC_MIN_GAP_VALUE` and `IDC_MIN_GAP_RESTORE` as `inline constexpr` values (201, 203, 204) inside `cadastral`. This settings test drives the dialog through `platform::ui::DialogAnswer` using those qualified names. The precision dialog is handled the same way under `cadastral::IDD_PRECISION` and its decimals controls. The resource script under cadastral/res with its resource.h is a second description of the same IDs. Nothing ties the two together, and nothing makes the running module take its dialog layout from that script.

I want resource.h to be the only source of these IDs. min_gap_dialog.h should include it and drop its own constants. One option would be to keep the namespaced constants and check them against resource.h at compile time. That still leaves two definitions, and it does nothing to make the dialogs come from the script. Because the IDs now live in resource.h, they become global names rather than `cadastral::` members. Every use in this file therefore changes to plain `IDD_MIN_GAP`, `IDC_MIN_GAP_VALUE` and `IDC_MIN_GAP_RESTORE`. The precision test needs the same change for its IDs.

For the real module, the entry file gains a `DllMain`. On process attach it hands the loader's instance handle to `theArxDLL`, and on detach it releases it. The dialogs are then looked up in the script found under that instance. The unit tests, however, link the cadastral code directly rather than loading DeroPelgar.so. No `DllMain` runs there, so `theArxDLL` would have no resources and every dialog lookup would fail. Each fixture that opens a dialog must therefore attach the script from `DERO_SOURCE_DIR "/cadastral/res/DeroPelgar.rc"` to `theArxDLL` in `SetUp`. This applies to `SettingsTest` here, the precision fixture, and the entry-routines fixture. That needs a small testing helper plus an include for wherever `theArxDLL` is declared. In `SettingsTest` I attach the script after the base `SetUp` and before resetting `Settings()`, so every test starts with resources in place.

There are edge cases to handle. A module loaded with no script beside it must still load. Asking for the dialog should then log that dialog 201 is not found in the resources of "DeroPelgar", rather than crash. A script that refers to a symbol resource.h does not define should refuse the whole load. The error should mention the script file with a line position and the undefined name, and the refused module must register nothing. The script also includes resource.h, so a test copying the module elsewhere must copy that header beside it too.

The dialog tests in this file should keep their current meaning. Both bounds, 1.0 and 0, are accepted. With `min_dist` at 0.4, typing 0.7 and pressing restore shows 0.1, and cancel keeps the stored value. Restore followed by Enter stores 0.1. A refused registry write is reported through a box and keeps the old value, while a successful write says nothing. These tests now exercise dialogs built from the real script, so they also confirm that the IDs in resource.h match the controls the code talks to.

A separate module-level test should load a copy of DeroPelgar.so in three situations. First with no script, expecting the not-found message. Then with the genuine script and resource.h, expecting the dialog to open showing 0.1. Finally with a script where `IDC_MIN_GAP_RESTORE` is renamed to an undefined `IDC_MIN_GAP_RESTART`, expecting the load to fail with the matching error and no registered module.